The settings page in the app front end keeps its own hard-coded list of zoom percentages as strings. It also converts between the placement radio group, the zoom drop-down and the stored ImagePlacement in its own way: it looks up the zoom by text when showing and parses the text back when reading. The Win32 front end is being reworked to share this, and the two must not drift apart. The settings page should offer exactly the shared set of zoom choices, default to the shared default zoom, and show and read placements the same way as the other front end.

Right now ZoomBox fills the combo from a local kZooms string list and selects "100" by text. ShowPlacement finds the entry whose text matches placement.zoom and falls back to kDefaultZoom's text if there is none. ReadPlacement parses currentText() with toInt, checks IsZoomPercentage, and maps the radio index through PlacementModeAt, using Center as the default. This works, but it duplicates the zoom list that the Win32 page also hard-codes. An unknown zoom is handled by string search on one side and by parsing on the other, so the two UIs could disagree if the list ever changes.

I'll use the shared settings/PlacementChoice header. I'll build the combo from kZoomPercentages and select it by ZoomPosition(kDefaultZoom). Showing a placement becomes ZoomPosition(placement.zoom), and reading becomes PlacementAt(group->itemIndex(), zoom->currentIndex()). Working with indexes rather than text removes the string round trip. It also puts the edge cases, such as a stored zoom outside the list, a radio index of -1 or a combo with no selection, into one place. ZoomPosition probably has to map an unknown percentage to the default's position, and PlacementAt should fall back to Center and kDefaultZoom the way the current code does. I need to check that this is true before I drop the local fallbacks. kPlacements stays local because it is only captions.

The Win32 settings page gets the same treatment, building its ZoomBox from kZoomPercentages. Tests should pin down that the combo lists the shared percentages in order and defaults to 100. A non-listed zoom should show as the default. Reading back after a pick should give the chosen mode and percent, and an invalid index should give Center with kDefaultZoom.